Angle constants are scattered across the codebase, and each copy is written a different way. Some files use a shared twoPi. Some use M_PI or M_PI / 2, which is not portable. Others keep local copies such as a file-scoped pi float, a lambda-local twoPi, a fullTurn double, or bare literals like 1.5707964f and 6.293185482025146. This invites drift and makes the intent hard to read. I want one shared header of named angle constants in float and double forms. The pattern, matrix and bridge code and the pattern geometry tests should all use it, with behaviour unchanged.

Today the pattern geometry tests call setSector, createHexagonTriangles and createSplitHexagonTriangles with twoPi. That value probably comes indirectly from one of the scene or geometry headers. Elsewhere, the same idea is spelled in many ways: M_PI in TriArcHexPattern, CirclePattern and Mat4::perspective; a namespace-local pi in TriFillPattern; a lambda-captured twoPi in Mat4::eulerAngles; fullTurn in BridgeChoreography; and magic literals in CirclePattern. The cause is simply that no single home for these constants exists. M_PI also depends on platform macros.

I'll put these constants in matrix/Angles.h and include it wherever angles are used. Float-suffixed names such as twoPiF, piF and halfPiF go where the value is used as a float: sector and arc spans, rotations and the Euler clamp. Unsuffixed pi and halfPi go into double arithmetic, such as the arc rotation offsets and the quarter rotations. I prefer this to keeping one float twoPi everywhere, because mixing float and double constants silently changes precision in double expressions. The literal 6.293185482025146 is probably the float twoPi plus 0.01 promoted to double, so twoPiF + 0.01 should keep the sweep the same. I still need to check that the old twoPi definition is gone or no longer collides. The TriFillPattern anonymous namespace becomes empty and can probably go later.

The tests should not change meaning. The sector with twoPiF and six faces still repeats its last edge. The EXPECT_DEATH call with 64 faces still expects "faces < resolution". The pivot rule over createHexagonTriangles and createSplitHexagonTriangles still expects 6 or 24 children. The test file needs the new include, because it can no longer rely on twoPi arriving through another header.